When an explanation is built during a running consultation, naming a held coded value or the rule behind a stored value moves engine cursors. This is slow and can disturb the consultation. Explanations should get these names from the consultation plan whenever one is active.

Today HeldValueText handles a coded value by building a TSavedCursors guard and calling engine.ValueTextOf. StoreOrigin handles a rule-sourced store the same way: it saves cursors and calls RuleNumberText to produce the "REGRA …" label. Both paths reposition engine cursors. They restore them when the guard goes out of scope, but that still means repeated cursor work on every explanation line. During a consultation, the engine probably already holds the value texts and rule ordering in its plan, so a lookup there is cheaper and leaves cursors alone.

The plan is to ask the engine first, with PlannedValueText for values and PlannedRule for rules, and fall back to the cursor path only when there is no plan or no entry. That keeps explanations working outside a consultation. The rule label comes from TConsultPlan::OrderText. It needs checking that this text matches RuleNumberText exactly. Those engine accessors and OrderText still need writing. Tests should confirm that labels and value texts are the same with and without a plan, including for codes the plan lacks.